The batch code calls the checked description of one stand `StandSpec`. The name reads as if it were a specification of the model, when it is only one stand's entry, read from the scenario file or the plots CSV and then checked. I want it renamed everywhere it appears (reading, checking, running, JSON output, tests) to a name that says it is an entry. While doing that, trim the batch interface of helpers that nothing outside needs, so the header shows only what callers actually use. Behaviour and messages must stay exactly as they are.

The stand type flows through a lot of the batch code. `check_stand` returns it as an optional. The CSV reader appends to a vector of it. `read_scenario` collects it and checks for duplicate ids. `scenario_json` switches on its `Kind`. The run loop passes it into `run`, and `initial_stand` dispatches on its kind to `unthinned_stand`, `stand_from_counts`, `stand_from_weibull` or `stand_from_attributes`. The tests name its `Kind` values directly. So the rename is wide but mechanical.

I rename `StandSpec` to `StandEntry` outright rather than adding an alias next to the old name. An alias would leave two names for one thing, which is the confusion I am trying to remove. I also rename locals called `spec` to `entry` where they hold one, for example in `initial_stand`, in the lambda in `run_text` and in `read_scenario`. Otherwise the code would say "spec" about something that is no longer called that. The header comment that says fields are "checked into" the type changes with it. Someone still needs to go through the definition of the type itself and anything else that uses it.

In this file the header also declares `read_number` and `number_problem`. `read_number` does nothing but forward to `io::parse_real`, so `number_field` can call `io::parse_real` directly. `number_problem` is only useful for explaining why `number_field` found no number, so I move it into an anonymous namespace at the top of the file with a short comment. The file already has a later anonymous namespace holding `Checker` and the `check_*` helpers. A second one is harmless, and merging them would mean moving `number_field` around for no gain. The header comment on `number_field` takes over the sentence about the dialogue's rules for a real reply, since that was the only documentation `read_number` carried.

Before I drop the declarations I have to make sure nothing else in the project calls `read_number` or `number_problem`. The CSV reader is the likeliest place to check, and the compiler will complain if I miss one. The same goes for the `file()` and `problems()` accessors on the `Toml` class in the scenario reader. They look unused, and removing them narrows that class to what its own members need.

The edge cases are about making sure behaviour does not shift. `number_problem` still calls `from_chars` on the same text and still falls back to "beyond the range of a single-precision number". `number_field` still sets `readable` and `value` only when a number is parsed. The `check_*` functions only get the new type name; `typed` still returns -9 for a field not given, and the densities rule and the count terminator below -0.0001 are untouched. The JSON writer's switch must still cover all four kinds, so a missed case would at least surface as a compile error or warning.

The existing tests are the right guard. `ReadsEveryKindOfStandFromTheFileAndThePlots` should keep checking the kinds of stands 1 to 3, the -9 counts terminator, the densities and the CSV line number under the new names. The runner test should keep its ordering checks and its check that an exception reaches the caller. A test on the exact problem text for an unreadable or out-of-range number would be worth having, so that making `number_problem` internal cannot quietly change what users see.